The host scheduler slows down as a plug-in starts more processes or watches more sockets. Every switch, wake-up check and process lookup walks the whole process list, and every socket wait rebuilds its descriptor set from scratch. A server handling many connections pays for all of them on each yield. Switching and waiting should cost about the same no matter how many processes or sockets exist. Behaviour must not change: round-robin order, early wake of a sleeper whose socket becomes ready, one notification per listener until re-enabled, wake timing across the tick-counter wrap, and the abort when nothing can ever wake.

Today `Find` walks `processes`. `WakeDue` scans every process for a reached `wakeTick`. `NextReady` locates self in the list and then searches past it for a Ready process. `Exit` counts the survivors by scanning. `ProcessCount` counts the non-dead. `Reap` sweeps the whole list. On the socket side, `PollSockets` builds a fresh `pollfd` vector from the `watched` map plus every Delayed process that carries a hint. It calls `poll`, then for each ready fd rescans all processes to find the sleepers on it. `PollWatchedNow` scans processes just to learn whether any hint exists, and it runs on every `Schedule`. So the cost of one switch grows with the number of processes times the number of sockets.

Each piece of state needs its own index. I'll add a `byNumber` map for lookup and a FIFO ready queue with a `queued` flag. Entries are allowed to go stale, and the state check on pop discards them. Timers go in a multimap keyed by wake tick, so equal ticks keep their insertion order. Each process keeps its timer iterator and its own list iterator, which lets it be erased directly. A `dead` vector makes reaping proportional to the dead only. Counters `liveOthers`, `hintedSleepers` and `watchedCount` replace the scans. A single `MakeReady` ends both waits (timer and socket) and enqueues the process. That keeps hint bookkeeping in one place, so `Schedule` and `Yield` no longer have to clear `hintFd`.

I could keep `poll` and maintain a cached `pollfd` array. But removing entries and mapping results back would still be fiddly, and the kernel would still look at every fd on every call. epoll with per-fd interest avoids both costs. I'll use `EPOLLONESHOT` and re-arm from `Interest`, which combines the listener request with the sleepers' events. A fired registration then stays quiet until someone wants the fd again. This also fits the notify-once rule. It also limits a stale registration, where a socket was closed and its number reused, to one spurious event. `Arm` tries MOD first, falls back to ADD on ENOENT, and puts anything epoll refuses on an `unpollable` list. That list is treated as ready on the next poll, which matches how `poll` would report it.

The 32-bit tick wrap used to be handled by signed comparison. Timers in a sorted map need a monotonic key, so `Ticks` extends the count to 64 bits and ignores backward steps. `OnReady` collects the sleepers to wake before calling `MakeReady`, because that mutates the sleeper vector. `Deliver` runs the plug-in's filter, which may watch, re-enable or forget sockets. That is why I re-take the `fds` reference after the wake-ups and call `Arm` afterwards. `Exit` now readies only process 1 when `liveOthers` reaches zero. I believe only process 1 ever joins, but that needs a look. The deadlock abort moves to `PollForever`, which checks `Waitable` first. The linear scan there is acceptable because it only runs when nothing has a timer.

Other changes follow. The constructor creates the epoll set and reports an error if that fails. The destructor closes it. `NewProcess` registers the new process in the map, counts it and enqueues it. `ProcessCount` becomes `liveOthers + 1`. `HookWatch` and `HookReenable` update the fd table and arm or forget the fd. Negative fds are ignored in the hooks.

Tests should pin down several things: round-robin order among several ready processes, equal-tick delays waking in order, and a delay spanning the tick wrap. A hinted sleeper must wake early when its socket becomes readable. A listener must get exactly one notification until it is re-enabled. Reusing a closed socket number must not deliver an extra notification. A regular file used as a hint must still wake its process. The abort must still happen when every process joins and nothing is waitable. Finally, timing with many idle processes would show the cost no longer grows with their number.